When a script sends a key to a field other than the one being typed in, the key should behave as a person's would. Focus should move to that field first, and the field being left should be committed once. Typed text should never sit uncommitted in a field that no longer has the focus.

As I read it, the automation pressKey call that takes a target item probably delivers the key straight to that item's native widget and leaves the focus where it was. A field still being typed into then keeps its text, for example the "q" typed into kText, without ever losing focus. Its commit, which I take to be tied to focus leaving, probably never runs, or runs at some unrelated later moment, so the script and the dialog disagree about what has been entered.

I want pressKey to move the focus to the target widget before sending the key, whenever the focus is somewhere else. I don't want pressKey to commit the old field itself. The normal focus-out path should do the committing, so scripts go through the same route as a user. A second commit route could fire twice, and the neighbouring test TabCommitsTheFieldItLeavesOnce already insists on exactly one commit. If the target already has the focus, nothing should change. My test types into kText and, inside the callback, presses Backspace at kNumber. It checks that the dialog's focusWidget is kNumber's native widget, and afterwards that BR_ADM_USER_CHANGED for kText was recorded exactly once.